The test-support checks that snapshot the main window and test its consistency reach straight into the window's public members: the design figures, the payload table, the option-button arrays and the scroll bars. The window is being turned into a view over a separate design object, so those members are going away and the checks will stop compiling. The snapshot, the input-consistency check and the design-consistency check should keep reporting exactly what they report today. They should read the design's state from the design itself and find each control by its object name, as a user-facing view would.

Today DesignSnapshot, InputConsistencyFailure and DesignConsistencyFailure take a frmMain and read everything off it. The figures come from w.Mass, w.MotiveType, w.PayloadItems, w.ArmorTonnage and the rest, and the cost from w.CalcCost(). The controls come through members such as w.optMotiveType, w.vsbMass, w.chkTurret, w.vsbTurretArmor, w.chkFerroFibrous and w.lblPayloadTonnage. ChosenIndex takes a std::span over the radio-button array, which is the only reason the file includes <span>. Once the window owns a design object and exposes it through design(), with its figures in design().State() and CalcCost() on the design, every one of those reads breaks.

For the figures I take one reference, const DesignState& s = w.design().State(), at the top of DesignSnapshot and InputConsistencyFailure and swap w. for s. in their figure reads. The payload rows come from s.PayloadItems and the cost from w.design().CalcCost(). The snapshot's field order and formatting stay as they are, so any stored snapshot comparisons keep meaning the same thing.

For the controls I could ask for accessor methods on frmMain, but that would just recreate the public surface the refactor is removing. Other test files now fetch controls by name through Control<T>, and probably fail loudly when a name is missing, so I use the same route here. SpinnerValue(window, name) wraps the scroll-bar lookup. The tick boxes and the turret-armor spinner go through Control<QCheckBox> and Control<QScrollBar>. The payload-tonnage label text goes through Text(w, name), which I expect the support header to provide; that still needs a look. Looking up by name also means the check tests what the named controls show, which is what a user sees.

ChosenIndex changes more. Without an array, it walks findChild<QRadioButton*> for group_0, group_1 and so on, and stops at the first index with no such child. It returns the index of the first checked option, or -1 when none is checked, as before. The edge case is numbering: a gap in the option names would hide the options after it. I believe the groups are numbered from zero without gaps, and I note that assumption in the function's comment. An empty group gives -1, which still fails the comparison against the kept value, as it should. With the span gone, the <span> include can go too.

The other checks keep their logic exactly. They still reject a VTOL with the turret box ticked, and a disabled turret-armor spinner with a nonzero value. The armor type name must still match the Ferro Fibrous box. ArmorTonnage units must still equal the spinner value times Currency::Scale / 2, and every QScrollBar must still be within its range. In DesignConsistencyFailure I compute FixedText of the payload tonnage once and compare the label text against it. The failure message still quotes what the label shows.

To pin this down, the existing tests that call these helpers should pass unchanged against the refactored window. A deliberately desynchronised case, such as setting a spinner without letting the handler run, should still produce the "is X, its control shows Y" message with the right figures. A case with no option checked in a group should still be reported through the -1 index.